When a tunnel provider's stop fails to clean up and it keeps holding a runtime, the host keeps that provider. Every later start goes straight to it, and it refuses. A start only works again after a separate stop request happens to finish the cleanup. So even once the cause is gone, the user's next connect attempt fails. What is wanted: the first start after the cause clears should connect. Cleanup of the kept provider should still be retried, and nothing it installed should be left without an owner.

Today `start` takes `kept_` if there is one and hands it the start. `runStart` calls its `startTunnel`, which refuses because it still holds its runtime. Only a stop request reruns its `stopTunnel`, so a plain retry of connect can never succeed on its own. I want `runStart` to retry the kept provider's cleanup first by running `stopTunnel` on it. If `holdsRuntime()` is then false, it makes a fresh provider for the same configuration and gives it the start. If the cleanup still fails, the kept provider takes the start and refuses as before. To do this, `runStart` needs the configuration, passed as an optional, so that when it is present it also means "this is a retry".

I prefer this to retrying the cleanup synchronously in `start` or making a new provider right away. A new provider beside one that still holds a runtime would leave that runtime without an owner. The retry also has to run on the executor like every other stop. That is where the edge cases come from. While the retry runs, a stop request could start a second `stopTunnel` on the same provider. So I track `retryingKept_`, and `runEnd` first joins `startTask_` to keep one stop of a provider at a time. After the retry, `runStart` returns if `ending_` is set or `provider_` has changed. The failed retry's `stopTunnel` may also call `cancelTunnel`. That must not end the tunnel, because the start reads the outcome itself, so `cancelTunnel` ignores calls while the flag is set.

The class comment needs updating to match. Tests should pin down three things. First, a start after a failing cleanup is still refused. Second, a start after the cause clears connects on a new provider. Third, a stop during the retry waits for it and does not stop the provider twice.